File commands such as opening a data file, opening an example as a copy, and starting new data report problems by pushing messages into a global message service. A missing file is signalled only by a bare false, and the unsound-values warning goes straight to the service. Tests therefore need a message recorder installed just to see whether anything was said. Each command should instead hand back what happened: success, a warning with its text, or a refusal with its text. The caller then decides how to show it, and tests can check the returned result directly.

Today OpenDataFile returns a plain bool. False means the file does not exist, and the reason is dropped. OpenNamedDataFile rebuilds the reason itself with OpenFailedMessage(path, kFileNotFound) and throws a FileIOError. After a successful open, WarnOfUnsoundValues calls ReportWarning, so the text about unsound values or names with control characters goes to a global sink. NewData calls Journal.AddRecord and ignores its result. The tests for these commands install a MessageRecorder and assert Silent(). Those asserts are the only way to learn whether a warning went out.

The cause is that the result travels two ways: a bool or an exception to the caller, and a side message through the service. I want a single returned value that either is fine, carries a warning, or carries a refusal with its text. WarnOfUnsoundValues will return that value instead of reporting. OpenDataFile returns the refusal for a missing file, carrying the same OpenFailedMessage text the exception uses now, and otherwise returns whatever the warning check produced. OpenNamedDataFile keeps its contract of throwing FileIOError, now using the refusal's own text so the two cannot drift apart. On success it passes the value through. OpenDataFileAsCopy forwards it after clearing the file name and stamp.

I could keep the bool and add an out-parameter for warnings, or keep the message service and only make it easier to fake. Both leave two channels. The journal and net model already seem to be moving the same way: AddRecord, AddSection and the adjustment commands are being checked as returned results in other tests. Following that keeps one style across commands.

A few edge cases need care. The value must test true for both plain success and a warning, and false only for a refusal. The missing-file test still expects false, and opening an example file must still pass EXPECT_TRUE even if the sample carries a warning. NewData's single AddRecord into an emptied journal should always be accepted. If it is ever refused, that is a broken invariant, so I throw KorvadoError with the refusal text rather than carry on silently. The missing-file test keeps its name "says nothing", but now the refusal text is handed back, and whether anything is shown is up to the caller. The callers in the UI layer still need a look, so that the returned warnings and refusals are actually displayed where ReportWarning used to fire.

In this test file, MessageRecorder and its Silent() checks go away. The return values of AddRecord, OpenNamedDataFile, OpenDataFileAsCopy and OpenDataFile get wrapped in EXPECT_TRUE. These results are probably marked so they cannot be dropped silently. Inside the try blocks that expect a throw, the wrapper just consumes the value, and ADD_FAILURE still flags a missing exception.

The tests should pin these points. A missing file yields a false result and leaves the busy state untouched. A missing named file throws FileIOError with the open-failed text, and a present one opens and tests true. A damaged file still throws and leaves what was open. An example opened as a copy tests true and clears the current file name. NewData still produces exactly the Rp1 to Rp2 record.